The launcher can already find the archive appended to its own executable and read the text embedded there, but it has no way to pull a single file out of that archive. We want it to fetch a small resource by its path inside the archive (a UTF-8 name such as "META-INF/x.png") as raw bytes, bounded by a size the caller gives. The launcher has no decompressor, so only entries stored uncompressed need to work. Anything else, or a damaged archive, should fail cleanly and return no bytes.

Right now `markOfArchiveAtEnd` scans the file's tail for an end-of-central-directory record and passes each candidate to `archiveStartFor`. That function checks the record against the file and works out the directory's position, its size and `start`, which is the directory position minus the offset the record stores. Only the archive's start, or the payload mark built from it, comes back to the caller. Everything needed to walk the central directory is computed there and then thrown away, so reading an entry would mean parsing the end record a second time, including the ZIP64 and comment cases.

I'd rather not copy that logic. I'm adding an optional out-parameter to both functions, defaulting to null, that carries the directory position, its size and the base that entry offsets count from (`start`). Existing callers don't change. `archiveStartFor` fills it at the point where it computes `start`. A candidate that is filled in but then rejected gets overwritten by whichever candidate is finally accepted, because an accepted candidate always reaches that point. I'll still check that no later return path can accept a record without refreshing the values. When no record is accepted the mark is negative, and the new reader stops before it looks at the struct.

The reader opens the executable with `platform::FileReader`, finds the directory, and walks entries of varying size until the directory's end, a read failure or a bad signature. At each entry it compares the name length first and reads and compares the name bytes only when the length matches, so a name that is merely a prefix of another never matches. The step to the next entry adds the name, extra and comment lengths. Once the name matches, the search ends either way. The method must be 0, the compressed and uncompressed sizes must be equal, and the size must not exceed `maxSize`. Otherwise it returns false, because with no inflater there is nothing useful to do with the entry.

Several edge cases follow from this. The local header offset is read as a plain 32-bit value and added to the offset base, so an entry whose real offset sits only in the ZIP64 extra field points at a 0xFFFFFFFF placeholder, and the local-signature check rejects it. The header comment documents that. The local header's own name and extra lengths are used to find the data, since they can differ from the central copy. Sizes come from the central directory, so entries written with a data descriptor still work. A nonzero offset base covers the launcher stub in front of the archive. `bytes` is cleared at entry and again if the final read fails, so false always means no bytes.

Besides this file, the header gets the declaration and a comment stating the stored-only and `maxSize` limits and the ZIP64 caveat. The code that wants the resource then needs to call it, which I still have to wire up.

Tests should cover these cases:
- A stored entry is read back byte for byte from an archive appended after a stub.
- A deflated entry with the same name is refused.
- An entry larger than `maxSize` is refused, and one exactly at `maxSize` is accepted.
- A missing name, and a name that is a prefix of a real entry, both return false.
- An archive with a trailing comment still works.
- A local header whose extra field differs from the central one still yields the right bytes.
- In every failure case the buffer ends up empty.